In the game room, a game's description can carry directional control characters from the network, and nothing contains them there. They can reorder the settings text that follows. Game Info shows the same description isolated as a whole, so the two views disagree. Each window also wraps network text in its own way: titles, tool tips, wrapped title lines, descriptions, news and chat names each use a different mix of helpers. The room's description should be contained the way Game Info contains it, and every place that shows network text should treat it the same way.

Right now UpdateTitle reads m_GameDesc.title with FieldText::Read and passes it through TitleText. ShowTitle reads the same field again and measures words in the bold font. It wraps each finished line with IsolatedHtml and uses GameTitleTip for the tool tip when a word had to be elided. UpdateSettingsText runs the description through FormatMessage and then KeepLinksWhole, and turns newlines into "<br>". It never isolates the result. Game Info does the same steps but wraps them in IsolatedLines. So in the room, a description with an unclosed embedding or override can spill into the "Settings" block that lblSettings shows below it.

I could fix this one spot by adding IsolatedLines here. But the pattern is already copied, with small differences, in the news pane, Game Info and private chat. There are four helper headers for one idea: text that came from the network, shown as a line, a title, a tip, or a block of lines. The next copy would drift again. I'd rather have one object built from the text as it came, with an accessor for each way it is shown. Title() serves window titles. AsItCame() gives ShowTitle the raw string it measures and breaks between words. LineHtml() wraps one finished title line. Tip() builds the tool tip. LinesHtml() takes the formatter as a callback. Passing the formatter in keeps FormatMessage working on the raw text. The helper then keeps links whole, turns newlines into breaks and isolates the whole block in a fixed order, the same for every caller. The description is isolated as a whole, matching Game Info, rather than line by line, so its controls reach nothing after it.

There are edge cases to hold onto. ShowTitle must still measure the unwrapped text, because adding isolation marks before measuring would change the widths; only the lines it emits get wrapped. The state and player lines stay plain, escaped with toHtmlEscaped. An empty title or description should give empty output, not stray marks. In private chat the shown name now arrives already as HTML, so the later escaping of sShown has to go, or it would be escaped twice. The same conversion has to happen in the lobby window title, the lobby tree, news items, Game Info (including its word breaking, which moves to a static WordsBroken) and the private chat title and lines. After that the includes for IsolatedText, KeepLinksWhole and GameTitle drop out of this file.

Tests should pin down several things. A description with an unterminated right-to-left override must not reorder the settings text after it in the room, and its HTML should match what Game Info produces for the same input. Newlines in a description must still become line breaks, and links must stay whole. A long title must still wrap between words only, with the full title in the tool tip only when something was elided. Window titles must keep their "Game %1: %2" form.